Modulated (multiplicative) drawing does not match the window's renderer wherever the texture has fully transparent texels. Today a texel whose effective alpha is zero leaves the screen pixel untouched. The window's renderer instead multiplies the screen by every texel's colour, whatever its alpha. Shading with textures that have transparent regions therefore looks different between the two paths. Modulate mode should multiply by every texel. Blend and add modes should keep skipping transparent texels.

Right now the AVX2 Modulated function multiplies the screen by the source colour, with its alpha lane forced opaque. It then blends back the original destination for every pixel whose source alpha `sa` is zero. On top of that, LinearRun skips the whole store when all eight samples have a zero alpha lane. The scalar Put has the same behaviour: it returns early on `sa == 0` for every blend except None. So modulation treats transparency as "no change", while the window's renderer probably multiplies regardless. That mismatch is the bug.

I'll make Modulated a plain Div255 of the opaque-alpha colour times dst and drop the blendv. The eight-sample early-out in LinearRun must also always store for Mod. Otherwise a run of transparent texels would still be skipped, and the fix would only apply to mixed groups. The shortcut stays valid for Blend and Add, where a zero-alpha sample really contributes nothing. The scalar Put needs the same narrowing, restricted to Blend and Add, so the two paths agree. Other places that special-case zero alpha for Mod, such as other run functions or sampling paths, still need a look.

Tests should check that under Mod a transparent texel with a non-white colour darkens the destination, in both the scalar and the vector path. They should also check that a group of eight transparent samples is written under Mod but left untouched under Blend and Add, and that the destination's alpha lane is preserved.